When a scene text file has a bad number in it, reading it fails with only the raw conversion message, such as "invalid stof argument" or "stoi argument out of range". Nothing tells the user which file, which line, which kind of line, or what text was refused. In a large scene this is nearly useless. The error should name the path, the line number counted from the start of the file, the line's key, and the offending text, e.g. "line 6, transform: x is not a number". It should keep the same exception kind as now. This must hold however the reader splits the text into runs.

Today the number parsers in the helper file throw plain std::invalid_argument or std::out_of_range with the library's message. readSceneText reads the text in several runs. Each run stores the first exception it hits in `error` and stops there. When the runs are joined, the stored exception is rethrown unchanged. Errors from `laterLines` (the "name=" and "world=" lines and lines for entities of other runs) come straight out of applyLaterLine. The error loses where it came from at two points: the parser drops the field's text, and the reader drops the line.

For the field, I have the conversions throw subclasses, SceneFieldNotANumber and SceneFieldOutOfRange. Each carries the start of the field's text, capped at kShownFieldBytes, plus a `cut` flag. They derive from the standard types, so any caller that catches invalid_argument still works. fileIdField throws its own invalid_argument for an empty field, so it must throw the new type too, with the empty text.

For the line, the reader has the text, so a byte offset is enough. The other option is to count line numbers inside each run, but a run starts partway through the text, and its count would have to be shifted when the runs are joined. An offset into the whole `text` is simple. `line` is a view into the run's substring of `text`, so its data pointer minus `text.data()` gives the position. To reach `line` in the catch handler, I move its declaration above the try. If the failure comes before any line is read (its data is null), `errorLine` stays 0. The later lines are also views into `text`, so the same subtraction works when I wrap applyLaterLine in a try.

Counting newlines before the offset happens only on the error path, so the normal read costs nothing extra. From the line I take the key up to '='. If a line has no '=', the whole line is the key, which is acceptable.

The message is built only in rethrowAtLine. It rethrows the stored exception, catches the two field types, and throws a fresh invalid_argument or out_of_range. The message reads "<path>: line N, key: field is not a number / is out of range". Any other exception type is rethrown unchanged out of the function, so it still never returns. The field and key may hold control bytes from a damaged file. These get escaped as \u00XX, including 0x7F, so a message cannot move the cursor or clear the terminal it is printed on. An empty field is shown as "an empty field" rather than nothing, and a cut field or key ends in "...". The key is capped at kShownFieldBytes as well, because a line with no '=' could otherwise print a huge key.

The key part is the first edge case to get right: the key comes from the line itself, not from the exception. Ordering is the second. The later lines of a run are applied before its own error is raised, as before, so the earlier failure in file order still wins.

The split test already places bad lines in many positions, so it should now expect exact messages with line numbers. The header is line 1, and a line inserted after entity n is line 2n+4. It should cover a bad float, an out-of-range int, a bad id, and a bad world line reported through laterLines. It should also check that a skipped line for an unknown entity still counts in the numbering. Tests that match the old "invalid stof argument" text elsewhere probably need a look too.